Sync now sends several requests at once, but the only test of a PUT the server stores yet answers badly uses two contacts and fails the first PUT, so little overlaps. It also never covers a connection that drops mid-request while other PUTs are still pending. That case matters: the sync stops on a transport failure, but cards already stored on the server must be known afterwards. The next sync must then finish cleanly with no duplicate cards or rows, and a sync after that must send nothing.

Today storedButAnswered500 syncs two contacts through the fake HTTP proxy, answers the first PUT with a 500, and checks three things. The sync reports ServerError, both cards are on the server anyway, and a second sync ends with two cards and two rows. That was enough while TSyncRun sent one request at a time. Now Issue keeps up to kInFlight steps going, and a transport failure only stops new steps while the ones in flight are still answered. Two contacts with the first PUT failing barely exercise that.

I want the test built around overlap. I'll use thirty contacts and fail the second PUT, so at least one other PUT is already under way when it goes wrong. Each server then runs in two modes: a 500 answer, and a dropped connection. For the drop, the proxy still forwards the request upstream, so the server stores the card, and then it closes the socket. That needs a sentinel reply in TFakeHttp, kDrop, which Serve turns into socket->abort().

I can't fail "the second PUT" by counting alone. After a dropped connection the transport tries the same request again on a new connection, and a counter would let that retry through as a success. So I remember the failing request's first line and fail every request whose line matches. That catches the retry and leaves the other PUTs alone.

The expected results differ by mode. With a 500, the run reports ServerError and all thirty cards are stored, since a server error doesn't stop the batch. With a drop, it reports Network, and the server holds the run's Sent count plus one: the answered PUTs and the one stored behind the dropped connection. In both modes a second sync must report no error and end with thirty cards and thirty contact rows. That holds only because a new card's state is written before its PUT, so its href and UID are known. A third sync must send nothing, which shows nothing is PUT again or duplicated. I'll rename the test to storedButNotAnswered and give it its own data table, with server and drop columns.